Today the copy and count commands can only select files by a name pattern. There is no way to leave things out, such as temporary files, node_modules folders or a particular sub-path under the source. Users want an exclude option, given on the command line as --exclude, that skips what it matches and does not descend into excluded folders. The run should report how many files and folders were left out, so users can trust the result.

In the copy engine, checkSelection only checks that a source and, where needed, a destination are present. copyFolder builds a FolderWalk from the WildcardPattern and the subfolders flag, adds a skip folder from Survey, and walks. Nothing in that chain knows about excluded names or paths. Survey::countFiles builds its own FolderWalk the same way. The copy and the survey must agree on what the walk sees, so the exclusion has to live in FolderWalk itself and not in the copy visitor. Otherwise the counted totals and the copied files drift apart. Each walk gets a parsed ExclusionRules through walk.exclude, and the walk counts what it leaves out.

A bad exclude string should fail early. I parse it in checkSelection and return the parse error there. copyFolder parses again, because it needs the rules object and should not assume the check already ran. The rules object stays alive for the whole walk, since FolderWalk only keeps a pointer to it. The excluded counts go into result.totals only when countTotals is set, so they do not overwrite what the survey already reported. Tests should check that an excluded folder is not entered. Folders matched by the trailing '/' form and by the slash path forms should be counted once, and the survey and copy counts should match.